When a file is dragged onto the main window and its name, or the name of a folder above it, holds a character the system code page lacks (a Greek alpha, for example), the program opens a different file or fails with no explanation. It should open exactly the dropped file. If the name cannot be used, it should tell the user clearly and go on with the other dropped files.

Right now `CFrameWnd::OnDropFiles` asks `DragQueryFileA` for each name and passes the result to `OpenDocumentFile`. The ANSI query converts the wide name through the code page. Any character the code page lacks becomes a look-alike or '?', so the path can name another file than the one dropped. The buffer is also a fixed `char[MAX_PATH]`. I will query `DragQueryFileW` instead. First I ask for the length, then I fill a `std::wstring` of length + 1 and resize it to the count returned. I then convert with `AfxWideToAnsiExact`, which succeeds only if the round trip gives back the same text, and only then open it. Opening wide is not an option, because the document framework takes `LPCSTR` names all the way down.

When the conversion is not exact, I show the shared `AfxReportUnusableFileName` message with the advice for an existing name: rename or move the file. Then I `continue` with the next dropped file. `DragFinish` still has to run at the end. The same exactness check is going into the command line, the profile's remembered names and the file dialog. A test should drop one plain name and one name with a character outside the code page. The plain file should open, the other should produce the warning, and no wrong file should be opened.